A warm world survives a call that hit one of its cgroup limits. For example, if the call triggered an OOM kill inside the task's cgroup, the world is still marked rested and gets reused. That leaves the host reusing a damaged world with no word of what happened. After each call, a world that met a limit should end, and the host should be told which limits were met.

Today ForkTask hands a task only its channels and its cgroup folders. At rest, the supervisor checks for two things: leftover processes and new threads. It never looks at counts the cgroup keeps, such as oom_kill in memory.events. The zygote's plan already carries cgroup counters with a folder index, file, key and report name. So the caller that creates the call cgroup can turn each counter into a concrete path under its folder, skipping any counter whose index falls outside the folders. It then passes these to the fork. I am widening ForkTask with a third argument, the resolved LimitCounter list. I am not having the supervisor resolve the paths itself, because it opens them before the world hides the cgroup tree.

The supervisor reads each count afresh at rest and compares it with the last one it saw. Any increase ends the world, and the reply lists the counters' report names under "met". Every ForkTask implementation has to take the new argument. The probe fork takes an empty list. A test should make a warm call exceed its memory limit and then check two things: the rest reply is rested false with "oom" under met, and the task ends.